The recursive folder walk can enter the same folder more than once when that folder is reachable by a second path. A bind mount of an ancestor inside the tree is one example. Another is a link given as the folder to walk that points at a folder already walked. In these cases files are listed again, and a bind-mount loop can be walked over and over. A folder with the same device and inode should be entered only once per walk.

Today EnumerateFolder guards only with m_walkedFolders, which holds paths exactly as passed in. A bind mount of the root inside sub/mount therefore looks like a fresh path each time and gets descended into. The same holds for a symlink alias handed in as the top folder. The sub-folder case is cheap to fix, because the directory look-up already gives item.device and item.inode. So I will keep a set of (device, inode) pairs and recurse only when the pair is new. The top folder has no such look-up. At depth zero I will stat it with links followed and return early if its identity is already known. Following links there is what catches the alias case. If that stat fails I let the walk proceed as before, so the existing unread-folder reporting still handles it. Resolving paths with realpath would miss bind mounts and costs a syscall per folder, so identities fit better.

The new set must be cleared alongside the path records. FileListLoader::load currently clears m_walkedFolders and m_unreadFolders by hand, and it cannot reach a private member. I will give the base class a protected helper that clears all three, and have load call it at both points. A test should walk a tree, then walk an alias link to the same root and expect no new events. It should also bind-mount the root under sub/mount, skipping when that is not permitted, and check that the mount is not entered and only two folders are recorded.